PDF output currently depends on ImageMagick's convert being installed and run as a child process. When it is missing, misbehaves or times out, multi-page PDF jobs fail, and tests skip. PDF pages should be written without that external program, with the same join and append behaviour.

Today CPdfWriter takes a runner that receives a convert argv and platform::ChildOptions and returns a platform::ChildResult. The writer builds TIFF: and PDF: arguments, links pages into a work folder, parses convert's messages and checks the output for a %PDF- header. All of that exists only because convert is external. I am replacing the runner with a page writer. It gets the list of PdfPageFile entries, the target path and a PdfProgress callback, and reports failure through a bool plus an error string. The convert-specific messages collapse into one kCannotWrite, "Can not write %1: %2!". Keeping the ChildResult shape would drag the external-process assumptions along with it.

Every test fixture that fakes the runner needs the new signature. In this test the fake now records how many pages each run receives, and it fails with an error string so that nothing real gets written. The test should still pin down that Format=59 sends pages to the PDF step except in collection mode. The sub-dir test no longer needs to skip when convert is absent, only when pdfinfo is.